Several GUI test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other builds the expected GBK, CR LF saved form of a text. The copies are near-identical and can drift apart. One shared definition in the common test helpers is wanted, so every test checks saved files the same way.

Right now this file command test, and at least two other test files, each define readBytes and gbkCrLf in an anonymous namespace. The gbkCrLf bodies are identical. They all call encodeGbk on toCrLf of the text's std::string. The readBytes copies differ only in style: an early return versus a ternary that yields an empty QByteArray when the file cannot be opened. Because the duplicates are private, a fix in one would silently miss the others. I'll move both helpers into gui_helpers, declare them in its header with QByteArray included, and give the implementation the QFile and rawdata/codec.h includes it now needs. I'll keep the ternary form.

writeBytes stays local here because nothing else seems to use it. The local QFile include may still be needed for it. The test file probably already includes gui_helpers.h, but that needs a check. Any other test files with copies of these helpers should drop them too, or they will clash or shadow the shared ones. The existing tests should pass unchanged; that is the check that behaviour stayed the same, including the empty result for an unreadable path.